The image-write test rebuilds the written filter image by joining the two write payloads end to end. That only works when each payload is exactly the length its header announces. The test should instead rebuild the 144-byte image by offset, so the checks across the halfway boundary test real positions.

Right now the test checks that two "FWwriteEE" messages go out, with headers {0, 72} and {72, 72}. It then builds `image` from the first payload, starting after the 11-byte header, and appends the second payload. The header checks pass, but the rebuild ignores the offsets they carry. If a payload is not exactly 72 bytes, the second half lands at the wrong place. The "Ha" plus zero padding from 70 to 78 sits across the offset-72 boundary, so it is exactly the check that would give misleading results.

I'll size `image` to 144 and copy each payload to the offset its header names: the first to 0, the second to 72. That follows the protocol instead of the message layout. The copies still assume neither payload runs past 72 bytes. Only `sent.size() == 2 * half` is asserted, so the payload length probably deserves its own check. The device-object work alongside this probably has other reasons for the rename of the log file's `IsOpen` to `IsFileOpen`, and the test does not depend on it.